The views paint their backgrounds in different ways. Some use a dedicated backdrop class, others use setBackground. Label text colours are also set by hand, copying the same three-line palette edit into every view and helper. I'd like every view to draw its background the same way, as a named design shape behind everything else, and to set caption colours in one consistent way. That keeps the screens uniform and easier to maintain.

Right now the ticket view fills itself with a Backdrop named "Rectangle5" in Palette::Background. Other views do it differently: PaymentView, WaiterView and TableChoiceView call setBackground, and KitchenDispatchPanel and CoursePanel use Backdrop too. Colouring a caption means copying the label's palette, setting WindowText and writing it back. In TicketView that happens for b1()'s caption, which takes the application's WindowText colour. The same boilerplate is repeated across labels, RedKey and several helpers. I'll switch every background to a ColourShape keyed by its design name, and move the palette edit behind one setTextColour helper in widgets/ColouredLabel.

TicketView is the odd one. Its design nests the rectangle inside a "Panel4" layer, so instead of filling with the shape directly I'll build a DesignView Panel4 at DesignSize, fill that with the ColourShape "Rectangle5", fill the view with Panel4, and lower it. Because the background is added as a child, raising or lowering matters. Without lower() it could cover the memo and keys. A test should check that the background sits beneath the other children and still takes Palette::Background. It should also check that b1's caption keeps the platform text colour while the other keys stay Palette::Caption. The Backdrop include goes away here; whether Backdrop is still used elsewhere needs a look.